The invoices table also holds payment rows, and the invoice screen treats them as invoices. Today First, Prior, Next, Last and Find can all land on a payment and show it as an invoice. Rewriting the amount can then act on one. The screen should only ever show real invoices. Payments are not invoices, and showing or recalculating one as an invoice gives wrong totals and confuses users.

At present `LoadShownInvoice` clears the shown invoice only when the table is inactive or empty. Whatever row the cursor sits on is loaded, including a payment whose INVNO satisfies `IsPaymentNumber`. `RewriteInvoiceAmount` checks only `shown.RecNo <= 0`, so it would rewrite a payment's amount too. The navigation code moves the cursor with plain dataset moves and does not care what kind of row it reaches. I will keep the "has a row" test in one small helper and make both loading and rewriting refuse payment numbers. That way nothing shown or recalculated can be a payment, whatever route put the cursor there.

Refusing is not enough for navigation, because the user would just see an empty screen. I will add `StepOverPayments(invoices, forward)`. It walks Next or Prior from the current row until it finds a non-payment. It returns false if it reaches Eof or Bof first, or if there is no row at all. The callers then need changes. The record bar's moves go through a wrapper that steps forward after First or Next and backward after Prior or Last. When Prior or Next finds no invoice in that direction, the wrapper puts the cursor back on the row it started from, if that row was valid. `showFirstInvoice` relies on the step result. Find rejects payment numbers outright. Tests should cover a table that starts or ends with payments, one holding only payments, and Find given a payment number.